The shadow builder needs a sweep test over every size and offset the setters accept, run on a small, oddly shaped window. Negative sizes and large offsets could write outside the image buffer or return the wrong size. Writes outside the image must be caught under ASan.

The existing test, LargeSizeClipsTheKernelAtTheImageEdge, checks one large size. The other combinations that CWndShadow::MakeShadow might receive are not covered. Negative sizes shrink the image below the window. Offsets push the shape toward or past an edge. Either case could drive the kernel or the shape copy out of bounds. I want one loop over size from -20 to 20 in steps of 3 and offset from -20 to 20 in steps of 5. yOffset mirrors xOffset so both axes get both signs. The shape is a 12x9 ellipse joined with a thin rectangle, so it is not a plain box.

The expected result is an image of 12 + 2·size by 9 + 2·size. When either dimension would be zero or negative, the image must be null. This test probably fails today for some settings, so MakeShadow likely needs clamping for those cases. I assert the exact size and rely on ASan to catch stray writes. I don't compare pixels, because the point is bounds and dimensions, not the look of the blur.